When importing a wind farm, a mast position given with latitude and longitude swapped, or in a different coordinate system, is accepted silently. The mast then lands far from the farm and its wind data is used wrongly. Such an obviously misplaced mast should be refused with a clear message.

Today LeerParque takes the mast position from o.mastil, converts it like the turbines (by PROJ to UTM when given as latitude and longitude), and keeps the result in mastil_xe and mastil_yn without checking it. With the order swapped, "-57.5,-34.5" instead of "-34.5,-57.5", the conversion still succeeds, so the farm is built around wind measured an ocean away. The mast stands for the farm's wind, so a simple check is enough: find the distance from the mast to the nearest turbine and throw an Excepcion if it is more than 50 km. I write the comparison as !(cerca <= 50000) so that a NaN or an infinite distance is also refused. I only check when o.mastil is given, because without it the mast defaults to a turbine. The message quotes the raw input and the distance in km.

In the existing PROJ test, the swapped pair must throw with "el mástil («-57.5,-34.5») está a ". A correct nearby pair, "-34.49,-57.5", must still load, about 1109 m north of the first turbine.